The kalvon-find tests start the real program for every case, so each one pays a process start. The endless-input test can only check the exit status and a wall-clock limit of two seconds. That limit is brittle on a slow machine, and it says nothing about how much input was actually read or what message was printed. I want most cases to run the command in the test process with output and error captured in memory. A few cases should keep the real program, for what only a process shows: exit status, standard input, Ctrl+C and Qt's own German messages. The endless-input case should pin the message and the amount read, not the time.

Today nearly every case in this test file goes through `find`, which starts KALVON_FIND with QProcess, writes the input, closes the write channel and reads stdout and stderr. The table-driven `output` cases, `sameHitsAsWindow` and the rest all pay that startup. `endlessInput` runs `yes 1 | kalvon-find --target 1` under bash. It checks only that the exit code is 2 and that the run took under 2000 ms. It never checks the message. It can also fail on a loaded machine for reasons that have nothing to do with the input bound.

The command now takes its streams from a `Terminal::Streams` of out, err and an optional QIODevice for input. `parseCommandLine`, the writers, the progress bar and the error paths all write to the FILE* they are given and no longer to stdout/stderr. That lets me call `FindCommand::run` directly with the program name prepended. I need FILE* targets that collect bytes, and open_memstream fits exactly: a small RAII `MemoryStream` that fcloses and frees, with `bytes()` flushing first. I considered tmpfile or redirecting fd 1. A memory stream avoids touching the test runner's own output and needs no cleanup on disk. Before each run I reset `QLocale::setDefault(QLocale::system())`, because a `--locale` in one case would otherwise leak into the next. A fresh process never has that state. Decoding stays the same for both paths, UTF-8 keeping a leading BOM as U+FEFF, so I factor it into `outputText`.

`find` becomes the in-process path and feeds a QBuffer as standard input. The old process runner stays as `runProgram` for a new `program` data table. That table holds the cases that really need a process. Two read real stdin, one plain and one named "-". One is a non-number on stdin that must give exit 2. One is /dev/zero, which moves here from `output_data` since it is about the file size check in a real process. The last is an unknown option, whose "Unbekannte Option" text comes from Qt's translation loaded at startup, which the in-process run may not reproduce.

For the endless case in process I write an `EndlessInput` QIODevice. It is sequential and unbuffered, serves "1\n" forever from a repeated buffer and keeps the offset modulo 2 so lines stay aligned across reads. It counts bytes served. The test then asserts exit 2, the exact German message about input over 64 MiB, empty stdout, and served bytes strictly above 64 MiB but no more than 1 MiB beyond it. That pins the reader to one chunk past the bound rather than to a timing. It assumes the command reads in pieces of at most 1 MiB. I should check that against the reading code.

I keep a process test for the pipe as `endlessPipe`, since a real pipe differs from a QIODevice. The timing assertion goes, and the timeout rises to 60 seconds. The check becomes exit 2 plus the same stderr message, so the real program must end on its own with the bound's message.

One thing to watch: the in-process run shares global state with the test. The Ctrl+C handling and the `interrupted` test still run the real program, and the class slots list gains `program_data`, `program` and `endlessPipe`. The test target also has to link whatever provides `find/find_command.h`. That probably means a library target in the build files, which still needs a look.